The report test files each manage SQLite connections their own way. The export test fixture keeps raw handles, closes them by hand in TearDown, and has a separate Close helper that tests must remember to call. Another test file defines its own closing deleter for the same job. This duplication is easy to get wrong and makes the tests noisier than they need to be. I want every test connection opened and owned one shared way, so each handle closes on its own when the test ends and the test bodies only state what they check.

Right now the Export fixture opens a file with sqlite3_open inside an EXPECT_EQ and pushes the raw sqlite3 pointer into a vector. TearDown walks that vector and calls sqlite3_close_v2. A Close helper erases a handle from the vector and checks that sqlite3_close returns SQLITE_OK. CopiesTicksCommentsAndInformationAndKeepsForeignTables uses it twice: once on the pre-seeded export file before the loop, and once on each freshly opened export at the end of every iteration. Another test file has its own DbCloser and unique_ptr alias doing the same thing. I want one owning handle type and one open function in the shared report test support, used in both places.

In the fixture, Open emplaces the owned handle into a vector of those handles and returns the raw pointer through get(). A vector reallocation moves the unique_ptrs, not the connections, so the returned raw pointers stay valid. With ownership in the vector, TearDown has nothing left to do, and Close can go. The vector is declared after FTemp, so its handles close before the temporary directory is torn down. The open check probably moves into the shared open function; I need to confirm it still flags a failed open.

Dropping the Close calls means the seeded database and each per-iteration export connection stay open until the fixture is destroyed. ExportChecks then runs against a file that other idle connections still hold. That should be harmless as long as none of them holds a transaction, but the test must still pass on both iterations. I also lose the explicit SQLITE_OK check on close, which used to catch unfinalized statements. I accept that, because the close-on-exit path never checked its result anyway. The second file's OpenMemory just delegates to the shared helper.